Under a dark desktop theme, or an application style sheet that changes the window colours, the syntax editor becomes hard to read. The colours fixed in the syntax definitions were chosen for a light page with dark text, but today they are drawn over whatever page colour the desktop provides. The same holds for the fold gutter, the column ruler, separators and the smart tag fill. The editor should always look the same: a light page, dark text and a fixed selection and link colour, whatever the desktop's palette or style sheet says.

Today `SyntaxPainter` reads every colour from `m_memo->palette()`. That covers `penColor`'s fallback, the definitions' desktop-colour lookups through `syntaxColor`, separator backgrounds, `lineBackground`, and the palettes used by `blockFormats`, `paintOverlay` and `paintGutter`. The gutter widget, the column ruler and the smart tag window read their own `palette()` in the same way. So a token with a fixed dark-blue pen lands on a page coloured by the desktop. Under a dark theme that page is near-black, and the definition's colours were never chosen for it. Colours the definitions name as desktop colours, such as link, highlight and the button face, also drift with the theme, so one style ends up half fixed and half themed.

My fix is one process-wide palette that describes the page the definitions were designed for. I build it from a light-grey button colour, which lets QPalette derive a white base and black text. Highlight, highlighted text and link are set explicitly for the active and inactive groups, so they no longer depend on the platform. It is a function-local static built once, returned by const reference, and declared in the painter's header so the gutter, ruler and smart tag can use it too. Every place in the painter that now asks the memo for its palette asks the scheme instead. `syntaxColor` keeps its palette parameter, because tests and other callers may still pass their own palette.

I considered only setting the memo's palette to the scheme and leaving the painter reading `m_memo->palette()`. That is not enough. An application style sheet outranks a widget palette, so the memo's palette can still end up themed, and the painter would follow it. Reading the fixed scheme directly makes the painting independent of anything the widget inherits. The memo still needs its own page, caret and selection to match, so I set the scheme as its palette and also give it its own style sheet for text, background and selection colours. A widget's own sheet wins over the application's. The separate gutter and ruler widgets paint their backgrounds by hand, so they have to take the scheme explicitly as well.

Some edge cases matter. The disabled colour group is left as QPalette derives it, which I think is acceptable. Custom pens and style backgrounds that name fixed colours are unaffected, because only the desktop-colour lookups change. Binding `const QPalette &pal` to the static is fine, since it lives for the whole program. The smart tag's fallback fill should become the editor page colour rather than the window colour, since the tag sits on the page with a black arrow. Its header comment needs updating to match.

The existing paint test currently says a BASIC comment follows the memo palette's link colour. It has to flip. After setting an odd link colour on the memo, the comment's foreground should still equal the scheme's link colour, and it should still be italic. The test name should say the formats come from the editor's scheme. The MPASM token format cases should keep passing unchanged.